Several recognition stages each define their own private copy of the same ink-pixel test on a strip view, and the bracket detector also carries its own helpers for measuring vertical runs of ink. These copies are identical in behaviour but scattered, so a fix or a change to what counts as ink has to be made in many places and can drift. The ink test and the vertical run measurements should live once with the image view, and every stage should use that shared version, with no change in results.

Right now this file has three local helpers. EstNoir says a pixel is ink when it lies inside the view and equals idxCouleurNoir. RunVertical walks up and down from (x, y) while pixels stay ink and returns bas - haut + 1, or 0 on paper. RunDepuis counts ink rows from (x, y) toward vers, with the start pixel included. RangeeFine and SuitBrasCrochet use them. The other stages have EstNoir copies identical in behaviour. The cause is plain duplication: the test depends only on the view and the ink colour, so it belongs on VueImage.

I'll give VueImage three members. Noir keeps the same bounds-then-colour check. RunDepuis is the same loop. RunVertical becomes Noir(x, y) ? RunDepuis(x, y, -1) + RunDepuis(x, y, 1) - 1 : 0. Both directions count the start pixel, so subtracting one matches the old bas - haut + 1. For the member to compile inline, the idxCouleur externs have to be declared above the struct in the header. Another stage has its own RunVertical, but it is bounded by interligne and takes an extra argument. I'll leave that one as a free function and only switch its ink test to bande.Noir. Folding it in would change its meaning. After that, the call sites here become bande.RunVertical and bande.RunDepuis, and the local definitions go away.

Edge cases are runs that reach the top or bottom edge of the view, where Contient stops the walk, and a start pixel on paper, which must still give 0. A test should check RunVertical and RunDepuis on a small hand-built view against known run lengths: a run at the edges, a single-pixel run, and paper. It should also check that the bracket and stem results on a sample strip are unchanged.